Event texts overlaid on the video are written in the server's code page, but the display reads them as if they were always one fixed encoding. Users with Central European servers (Windows-1250, ISO-8859-2) see the wrong characters. The display should decode them in the server's actual code page.

VideoDisplay hands each camera's event text to the overlay as raw bytes. It has no way to know which code page those bytes use, so anything outside ASCII comes out wrong whenever the server doesn't use the assumed default. The connection layer decodes server names into UTF-8. Event texts are different: they reach the display inside the frames, and the archive keeps them as received. Converting them at receipt would change what is stored, so the right place to decode them is when they are drawn. I'm giving VideoDisplay a SetTextCodec(const net::TextCodec&) that passes the codec on to OverlayPainter. The default stays Windows-1252. A change of codec appears with the next picture drawn rather than forcing a repaint. The painter caches text per camera, so a codec change probably needs to invalidate that cache.

The caller should pass the same codec it gives the ServerConnection. The command-line tools already carry one from --encoding or the stored setting, and the main window's wiring still needs checking.

A test should pin down that bytes are read in the chosen code page. "Wejście" encoded in ISO-8859-2 (B6) and in Windows-1250 (9C) should render identically. The ISO bytes read as Windows-1250 should render differently.